Each benchmark executable repeats the same main: it builds the Qt application object, then runs Google Benchmark's initialize, run and shutdown steps. The GUI benchmark also forces the offscreen platform. This setup should live in one shared place so the benchmarks start up the same way and stay in step.

Right now this CSV import benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The Pixoroo import benchmark has the same sequence. The preview-view benchmark does it with QApplication and first sets QT_QPA_PLATFORM to offscreen if that variable is empty. The copies can only drift apart. I'm moving this into a shared header that provides a function template on the application type, so that each main becomes a single call.

I prefer a template over two fixed helpers because, apart from the offscreen default, the only difference between the benchmarks is QCoreApplication versus QApplication. The offscreen default still has to hold for the widget benchmark, so the helper probably sets it when the application type is QApplication. I still need to check that it respects a value already set and returns 0 like today. The helper must also build the application before benchmark::Initialize parses argc and argv, so Qt sees the arguments it sees now.